GigE cameras currently refuse planar RGB as an acquisition pixel type, even though packed RGB works for the same sensor formats. Users who want planar colour output have to convert it themselves. The grabber should accept planar RGB wherever packed RGB is supported.

Right now the GigE frame grabber's isSupported accepts mono, mono16, mono12, RAW8 and RGBpacked for a small sensor format. It rejects qe_pelType_RGBplanar, and the test asserts that rejection explicitly. Planar RGB holds the same colour information as packed RGB, only in a different memory layout. So the support check, and probably the acquisition FIFO or conversion path behind newAcqFifo, need to recognise RGBplanar and produce planes from the camera's colour data. That code lives in other files and still needs a look, so that RGBplanar is accepted consistently both at check time and at FIFO creation.

In the test I move RGBplanar into the loop of supported types. I still want one negative case next to the UYVY throw, to show the check is not simply permissive. qe_pelType_RGBpacked16 works for that, because nothing in this change adds 16-bit colour. The test should pin down that RGBplanar is now reported as supported for the small format, that RGBpacked16 is still refused, and that the other expectations stay as they are: the YUV format is rejected and newAcqFifo with UYVY still throws qcVideoFormat::NotSupported.